Downloads from loggers that start the real lrzsz or C-Kermit sender some time after each download command fail or stall. The sender can come up after our first start request and drop it. Today the receiver then waits the full 20 s answer time before asking again. After the last file of a YMODEM batch, a sender that simply exits may never send the end of batch. The receiver keeps asking and finally reports a time-out, even though every file arrived complete. Wanted: a late sender is picked up within seconds, and a batch whose sender goes quiet after a complete file ends successfully.

In the handshake phase, `Tick` now waits until the line has been idle for the handshake wait, 364 ticks or 20 s. Only then does it send another request. Once `FRequests` reaches `HandshakeRetry` it fails with "No answer from the sender after N requests". With the default two requests, a sender that misses our first 'C', 'G' or NAK is asked again only after 20 s. If the instrument starts its sender about 600 ms after the command, on a fresh pseudo-terminal, the first request is easily lost. We sit idle for a long time, or we give up while the sender is waiting for us.

I keep the overall budget and change the pace. I record the start time in `Start`. I fail once the handshake wait times the retry count has passed since then. In between, I ask again whenever the line has been idle for the smaller of `BlockWaitMs` and the handshake wait. With the defaults that means a request every 5 s and failure at 40 s, which is the same total time as the old two 20 s waits. The error message still counts the requests, so it now reports 8. I considered simply raising `HandshakeRetry`, but that ties the pace to the timeout configuration. Measuring the deadline from the start is cleaner and keeps the user's configured total.

The second problem is the end of a batch. The only success path without an end-of-batch header is `FSenderGone`. When `FSenderGone` is not set, a batch receiver between files asks every 5 s and times out after 20 s of silence, even with complete files already on disk. Real senders that exit after their last file often leave nothing on the line, or only the prompt, or late trailing bytes. I treat silence after at least one complete file as the end of the batch. This applies only in a batch, in the handshake phase, outside a file and with an empty buffer. The quiet time required is `CharWaitMs` when the sender is known to be gone. Otherwise it is a wait scaled to the sender: four times how long it took to answer our request. To get that figure I note each answer in `Receive` against the last receive and send times. I still need to check that this wait has a sensible floor and ceiling. A very fast first answer must not make the wait so short that a slow sender gets cut off between two files.

Edge cases follow from those conditions. The early-finish path must never fire before any file is done, so the first file still gets the full handshake budget. It must never fire mid-file either. It keeps a request going out at 5 s, so a slow sender can still start the next file before the batch wait runs out. XMODEM is not a batch, so the early finish never applies to it.

The unit tests pin the schedule down. The first repeat comes exactly at 5000 ms, then one every 5000 ms, and the failure at 40000 ms names 8 requests. For the batch, the simulated answer takes 2.5 s. After the EOT the receiver asks once at 5 s, is still running at 9999 ms, and is Done at 10000 ms with the file complete. Alongside these, integration tests drive the real lrzsz and C-Kermit senders with a startup delay, for each way a sender can finish.